The benchmark's recording run uses its own in-process simulator, and that simulator keeps its own time. So anything tied to the clock, such as the demo meter's reading, can come out different from what the measured velmar sees against the simulator at the given port. The recorded `ls` reply and the recorded requests should match the measured run exactly. Then the check that the two listings agree is not thrown off by time, and the replayed requests stay faithful. Today the recording may list differently for no real reason.

Right now `recordMix` builds a `velmar::sim::Simulator` with default options and only port 0. Its clock is its own, so values that follow the clock come from a different moment than the simulator the measured velmar talks to at `simPort`. The demo meter's reading is one such value. Both callers compare the recorded `ls` reply with `ref.replies[kLsIndex]` and fail on any mismatch. One caller even carries a comment that the recording simulator's "times differ". So the comparison can break just because the two simulators started at different times.

The fix is to pin the in-process simulator's clock to the start time of the external one. That simulator already answers the JSON-RPC call `IPS_GetKernelStartTime`. I can POST that request to `/api/` on the loopback port using the existing helpers `connectLoopback` and `exchangeOn`. Then I find `"result":` in the reply and read the integer after it with `strtoll`. If the reply has no result, I fail and include the reply in the message. I set `options.clock` to a lambda that always returns that value. The value never moves, and this is on purpose: the in-process tree is then built as if at the same moment, so the meter reading matches.

`recordMix` and `recordLs` both need a `simPort` parameter, and `recordLs` passes it on to `recordMix`. The header comments change to match, and both call sites pass `args.simPort`. The comment about differing times goes. Parsing by substring is crude, but it is probably enough for a numeric result. A test should check that the recorded `ls` reply equals the measured one when the external simulator started well before the recording. It should also check that a reply with no result stops the run with a clear message.